The tip window keeps its state in bare integers whose meaning lives only in comments: which entry list is active, how far the start-up countdown has got, and whether a load reads one entry or the whole file. The check box setter also takes a plain int. Setting the current file and reading it are done as two separate steps wherever a file is opened. I want these states to have names, so that only valid values can be held, and I want a single way to open a file. The window's behaviour must not change.

Today `Fensterumstellung` holds 0, 1 or 2, and `activeList` turns it into a list with a `default` fallback. `StartTipp` is compared against 0, so any other value means a whole-file read. `Start` is set to 1 at load. The timer increments it on each new timestamp while it is above 0 and calls `Starten` once it is above 1, and `Starten` sets it back to 0 first. I am making each of these a scoped enum: list none/Zeilenliste/Absatzliste, start phase idle/shown/due, and load mode quick start/whole file. The countdown only ever needed three states. "Greater than 0" becomes "not idle", the increment becomes "set to due", and "greater than 1" becomes "is due". The first changed stamp after load still triggers `Starten` exactly once. In `activeList` I drop `default` and return `nullptr` after the switch, so the compiler warns if a case is ever missed. `setCheckBox` takes `CheckState`, which means callers such as `einlesen` have to qualify `Greyed`/`Unchecked`.

For opening, I add one member that takes the path, stores it in `Buch` and runs `einlesen`. `Starten` reads the start file or the last file into a local and hands it over. The other places that set `Buch` before `einlesen`, such as the recent files list, still need a look. Tests should pin down three things: that `Starten` runs once after load and does not run again, that the active list matches the file kind, and that a quick-start load stops after one entry.